Several test files each define their own copy of the QuillMapper uninstall registry key path: kUninstallEntry, kEntry, and a separate one for the Pro edition. If the product's uninstall key name changes, every copy has to be found and edited, and a copy that gets missed silently tests the wrong key. The tests should take these paths from one shared definition.

Right now this test file has its own kUninstallEntry in the anonymous namespace, holding the HKLM path under CurrentVersion\Uninstall\QuillMapper. The refusal test writes DisplayName there. After RunUninstall returns 23, it checks that the key still exists to show nothing was removed. The uninstall-scenario, lifecycle, package and quiet-lifecycle tests keep the same literal under different names. The uninstall-scenario file also has a Pro-edition copy, which needs a shared name too. I'll use kUninstallKey and kProUninstallKey, declared in a ProductRegistry.h header that each test includes. I could add the constant to Harness.h instead, but the harness is about generic registry and process helpers, and product-specific key names belong in their own header.

In this file the change is small. I include ProductRegistry.h, drop the local constant, and point both uses at kUninstallKey. The value has to stay exactly the same string, or the HKLM checks quietly look at a different key. I should check that no other local constant in this file shares the name kUninstallKey, and that the other files either include the header directly or get it through InstallBench.h. The existing tests already pin the behaviour down: the refusal test must still see the entry survive, and the lifecycle tests must still see it gone.